The report counts unparsed lines, ambiguous lines and lost runs, but it never says which ones they are. Someone who sees "12 unparsed" has no way to find those lines in the logs short of grepping by hand. Add a verbose mode, -v or --verbose, that names each such problem on standard error after the report: the host, the file, the line number and the line itself, with at most 100 of each kind. The help text should also say that a failed write to standard output gives exit status 1.

Right now main() runs read_logs, or the equivalent path, into a tally and then calls write_report to stdout. The tally counts problems only in its line_problems counters, so nothing about where a problem came from survives to the end. The other pieces are in place. tally_options gains a verbose field. The tally keeps a problem_log when verbose is set and records the current line and file. begin_file and add_flawed_line give it the file and line positions. write_problems(FILE*, bool utf8) writes the log out. What is left in this file is the command-line side: a 'v' case in getopt_long and the long option, setting g.tally.verbose, and a call to t.write_problems(stderr, g.report.utf8) right after write_report.

The list goes after the report and on stderr, not mixed into it, so stdout stays a clean report that can be piped or parsed. Passing g.report.utf8 makes the named lines follow the same encoding choice as the report. The write_problems call sits inside the existing try, so an out-of-memory while writing still maps to status 3. The usage text now says exit 1 also covers a failed write to standard output. I should probably check that main really checks stdout for errors somewhere, so the text is true.

A test should pin down that -v sets verbose, that -h still works, and that the named count for each kind matches the problems counters. The fuzzer already asserts that the named count matches for unparsed and ambiguous lines, and also that the write_problems output passes check_utf8 with no control characters.